A crop whose corners give no area, such as a single point, a zero width or an inside-out rectangle, is treated inconsistently across the program. Some places treat it as set and others as unset. It should count as "not set" everywhere, so that the person is framed from their head.

In tv3_FilesClick the frame's place on the photo comes from CropHasArea on FrameLeftTop and FrameRightBottom. A crop with an area is drawn as is, and anything else falls back to DefaultCropRect. That check is already right here. The trouble is that other code decides "set" differently. The cloning code tests only for equal x or equal y, and RefitCrop bails only when both points are null. RefitCrop also takes absolute widths, so an inside-out crop gets refitted as if it were real. The person's state in the trees should follow the same rule too. That probably goes through the person's CropDefined, and that still needs a look.

I want a single meaning of "set", the same as CropHasArea. So here I call p->CropDefined() instead of the bare helper. That keeps this view tied to the same predicate the clone code and the tests use. RefitCrop gets the CropHasArea guard and signed sizes. The tests should cover a point crop, a zero-width crop and an inside-out crop in RefitCrop. In the framing tab, a point crop at (200,200) should leave the tree state unset. Re-marking the head should reframe that person, give one csAll event, and leave CropDefined false.